The compile benchmark for terrains still measures a 512 x 512 grid, but an area can no longer hold a terrain that large. The biggest it holds is 256 x 256, so the benchmark measures a case users can never hit. It should measure a terrain of the largest size an area allows.

The benchmark also times every frame with a draw included, so the compile cost can't be separated from the draw cost. I'd like each case (full compile, one altitude change, no compile) to be measurable with and without drawing. That way the 1/50 goal can be checked on the compile alone.

Today terrain_compile_512 hardcodes a size of 512. It renders once in pass 1 and calls glFinish. Then, per iteration, it either compiles the whole terrain, changes one altitude in the middle of the grid, or only draws. It reports how many compiles happened. The benchmark registration passes only 0 and 1 under the name one_change, so the draw-only mode 2 that the comment describes is never run. Two things are wrong. The 512 size is past what an area holds now, since the largest side is 256. And every timed frame includes the pass 1 draw, so the compile figures carry draw time that the comment says has to be subtracted by hand.

For the size, I'll use max_terrain_side instead of a literal 256, so the benchmark follows the real limit if it changes. The function and the header comment get renamed to describe a 256 x 256 terrain of the largest area. Someone could read the size from the name, but I'd still keep the number in the name so results stay readable. The name would need updating if the constant ever moves.

To separate compile from draw, I'll add a second argument called draw. When it is nonzero the view stays in pass 1. When it is zero the view switches to pass 12, which draws no terrain, so the frame is the compile alone. I set the pass after the initial render and glFinish, so the first compile still happens in pass 1 and the lists exist before timing starts. I should check that rendering in pass 12 still triggers the pending compile. If it skips compiling when nothing is drawn, the draw=0 cases would measure nothing, and the compile counter would reveal that. The registration becomes ArgsProduct over modes {0, 1, 2} and draw {0, 1}, named mode and draw, so mode 2 finally runs too. Mode 2 with draw 0 is close to an empty frame, which gives a useful floor.

The compiles counter is what pins the behaviour down. For mode 1 it should rise by the few strips holding the changed altitude, in both draw settings. For mode 2 it should stay at zero. Comparing mode 1 against mode 0 with draw 0 checks the 1/50 goal directly.